FEN parsing treats only the plain space as a field separator. A FEN whose fields are split by tabs or other whitespace, such as one pasted from an EPD file or sent in a UCI position command, gets misread, and leading whitespace throws off the board field. A FEN with no side field also leaves the side to move from the previous position in place, so the result depends on whatever was loaded before. Any whitespace should separate FEN fields, and a missing or unrecognised side field should mean White to move, so that the same text always gives the same position.

Right now SetupPosition and ReadCount test `*p == ' '` to skip blanks and to end each field: board, side, castling, en passant, then the two counters. A tab therefore becomes part of the field around it. The board loop never stops at a tab, so castling and en passant are consumed as board text. ReadCount rejects a count that ends in a tab. Nothing skips leading blanks before the board, so a FEN that starts with a space ends the board loop at once. Separately, the side field sets `pos->side` only on 'w' or 'b'. Any other value keeps the side from the earlier position, which makes the outcome depend on history. The header comment says nothing about a missing side.

I'll add one predicate, IsFenBlank, covering space, tab, CR, LF, VT and FF, in the header next to SetupPosition. Every separator check in this file then goes through it, ReadCount included. A private isspace-style check per loop would scatter the definition. Keeping one shared predicate lets the caller that trimmed leading spaces and tabs before the FEN drop its own loop, and SetupPosition skips leading blanks itself now. For the side field I'll make the assignment unconditional: BLACK for 'b' or 'B', WHITE otherwise. Accepting 'B' is harmless.

SetupPosition still never fails. Refusing impossible positions belongs to the separate FenProblem check that the position command and console call before setup, so I won't add validation here. Tests should cover these cases. A tab-separated FEN with counters, followed by moves, should reach the expected position and reset fifty to 0 after the pawn move. A side-less FEN loaded after a Black-to-move position should come out with White to move. EPD lines split by tabs should work too. A FEN with an 'x' side gets refused by the validation rather than read as White, but that is the caller's concern.